Orvane4StateButton keeps its own copy of the code that holds a filmstrip image, sets it and draws one frame over the button. That work is generic to image-strip buttons and should live in one shared place. The button must still look and behave exactly as now: same frame choice, same toggling, 40 % dimming when disabled, and the same frame width and height results.

Right now Orvane4StateButton derives straight from juce::Button. It owns a private Filmstrip of numFrames, has its own setImage that stores the strip and repaints, and reads frame sizes from strip_.getImage(). Its protected drawFrame sets opacity to 1.0 or 0.4 from isEnabled() and then asks the strip to draw the frame over getLocalBounds(). I'm moving it onto FilmstripButton, constructed with the name and numFrames; numFrames is a static constexpr, so it is safe to use in the base initialiser. The class then drops setImage, the private strip, the defaulted destructor and the leak-detector macro, and reads sizes through getStripImage(). I need to check that the base provides those and leaves copying disabled.

The base probably has its own drawFrame(g, frame), so mine becomes drawDimmableFrame: it sets the opacity and calls the inherited drawFrame. Orvane4StateButton3PDT calls the old name in its paintButton and has to switch too. I still need to confirm that the base's drawFrame fills the whole local bounds and does not reset the opacity. An invalid image should still give a frame height of 0 and draw nothing. Tests should pin down frame width and height with and without a strip, the frame picked for each toggle, hover and down state in both classes, and the 40 % dimming when disabled.